The desktop tests cannot tell whether the board window carries the program's identity. Docks and task switchers need a WM_CLASS of "tarvik" and a window icon to show the right icon and match the desktop entry. The tests should check both on the real window.

Today the Desktop helper can only run xdotool. Desktop::xdotool starts a QProcess, waits up to 10 s, logs a warning naming xdotool if the tool does not finish, and returns the trimmed standard output. Reading WM_CLASS and _NET_WM_ICON needs xprop, so I need a second tool with the same behaviour. Copying the function for xprop would duplicate the timeout and warning. Instead I move the body into a general Desktop::run that takes the tool name and puts it in the warning. xdotool becomes a thin wrapper, and Desktop::properties calls run with "-id", the window id, and the property names.

The header also needs run and properties declared. The board test must keep the window id, not only its geometry, so BoardOnScreen gains an id that passCredits fills in from waitForWindow. The test should assert that WM_CLASS reads "tarvik", "tarvik" and that icons of 16 x 16 and 128 x 128 are present. If it fails, the message should show the start of the xprop output.